Patching many packages is slower than it needs to be. Each package's backup is read and decompressed only when its turn to be written comes, so reading and building never overlap with writing. I want the next packages to be prepared in the background while the current one is written, with no change to output or exit codes. Background work must stay within a memory limit. It must also print nothing, because its messages would appear out of order. A package that fails in the background should still report its errors once, in order, when its turn comes.

Right now WriteUncompressedPackage does the reading and building in one scoped block. It reads the whole backup with ReadWhole, parses it with ReadSummary, builds the flat image with BuildUncompressed, and only then writes it. The error paths that print go straight through platform::ConsolePrintf: Damaged, ReportBlockFailure, the unknown-compression case in DecompressBlocks, the read error in ReadWhole, the image allocation error and the write error. That is fine while packages are handled strictly one after another. It stops being fine once a package can be built on another thread before its turn.

The decompression inside one package can already use several threads. Across packages, though, the read and build steps wait on the previous write. To overlap them, I lift the read-summary-build sequence out of WriteUncompressedPackage into a helper. There is a plain entry point that behaves exactly as before, and an ahead-of-turn entry point. WriteUncompressedPackage first asks the pipeline for an image that is already prepared. If there is none, it builds one itself. Either way the write path after that is unchanged.

The ordering of messages is the awkward part. I could pass a "quiet" argument down through every function that prints, but that touches Damaged, ReportBlockFailure, DecompressBlocks, ReadWhole and BuildUncompressed just to carry one bit. A thread_local flag read by a small Say wrapper keeps those signatures as they are. I could also buffer the messages and replay them later, but failures are rare, so I take the simpler route. An ahead build that fails prints nothing, hands back no image, and the package is built again in its turn, where the normal messages come out in order. One thing needs a look: DecompressBlocks may hand work to worker threads, and those threads do not share the flag. Any Say reached from a worker would still print, so I need to confirm that reporting only happens on the calling thread.

The budget is a cap on backup plus image bytes for an ahead build. ReadWhole refuses a file larger than the budget before it allocates anything. BuildUncompressed runs WalkChunks to learn layout.size and then refuses if that exceeds budget minus the backup size. The subtraction uses std::min so it cannot wrap when the backup alone is over budget. Both refusals return kPatchOutOfMemory and print nothing, which matches the "rebuild in turn" rule. With kNoBudget set to UINT64_MAX neither check can fire, because the file size is a uint32_t and layout.size stays within OutputLimit. The default path therefore behaves as before.

Beyond this file, the pipeline itself has to exist: TakePreparedImage, NoteImageSize, and a scheduler that calls the ahead entry point with a sensible budget. NoteImageSize is called on every write, probably so the pipeline can size its budget from the images it has seen. The ahead entry point sets t_quiet and clears it again afterwards, so on the main thread Say behaves like ConsolePrintf. The flag would stay set if anything inside threw, so the code should stay free of exceptions.

Tests should pin down several things. An ahead build of a damaged or LZO-failing package prints nothing and returns the same code as a normal build. The same package built in its turn prints its message exactly once. A budget below the backup size fails with kPatchOutOfMemory before any allocation. A budget between the backup size and backup plus image fails at the build step. An unlimited budget matches the old behaviour. A package written from a prepared image is byte-identical to one built in its turn.